Schema files written by an older version of the store keep their CHECK constraints and foreign keys in the dictionary, but they have none of the triggers that enforce them. Once such a file is opened, writes that break those constraints go through without any error. Opening an older file should bring its enforcement in line with what CREATE and ALTER TABLE would have made, once. Rows already in the file should stay readable and should not be rejected.

Today the per-table triggers come from the DDL path. InstallShapeTriggers makes the column-shaping (VELMO$FIT$) triggers, InstallCheckTriggers the CHECK (VELMO$CK$) ones, and InstallForeignKeyTriggers the FK (VELMO$FK$) ones, each when a table or constraint is defined. A file made before those families existed has the dictionary entries but no triggers, and nothing regenerates them. I am adding RemakeTableTriggers to this DDL module and declaring it in the internal header. It collects every trigger in main whose name starts with one of those three prefixes and drops it, then walks the non-sqlite_ tables. For each, CatalogLoadTable returns the definition, skipping the store's own tables for which it returns nothing, and the three installers run again. Dropping first rather than only creating the missing triggers means that running it twice, or on a file only part-way migrated, gives the same set. The identity (VELMO$ID$) and new-rows-only key triggers are older, so I leave them alone.

The caller opens the transaction. The session code does this on open, gated on user_version and skipped for read-only files. Existing rows are not re-validated, because refusing the file would lock the user out of their data. A test should strip the triggers except VELMO$ID$, set user_version to 1, and insert a bad row. On reopen, the trigger names and text should equal what the DDL made. ORA-02291, ORA-02290 and ORA-02292 should fire on new writes, and the old row should still be there.